The report reader and HTML number formatting call the standard library's floating-point text conversions directly in several files. Some toolchains we build with may lack them. Number text should be produced and parsed in one shared place that builds everywhere, with unchanged output.

Today Money formats with std::to_chars in fixed notation with two decimals. Its buffer is sized from std::numeric_limits<double>::max_exponent10 plus 8, and it falls back to the shortest form if the call fails. It then turns "-0.00" into "0.00". The same kind of direct charconv use appears in other files: the shortest form in the content checks, the scientific digits in the HTML formatter, and from_chars parsing in the number reader. Each one depends on floating-point charconv support, and the HTML code also depends on std::bit_cast. Both are probably unavailable on some of our standard libraries.

I could guard each call site separately. I would rather send them all through one base helper for decimal text, so each file stops carrying its own buffer sizing and fallback logic. In this file, Money calls FixedText(value, 2) and keeps the negative-zero rewrite. Its includes change to match. A test should pin down a few cases: 1234.5 formats as "1234.50", a tiny negative value formats as "0.00", and a very large amount such as 1e300 still gives its full fixed-point digits rather than being cut short.